The headless webserver only runs properly from its build folder. It looks for its plugin beside the executable, so an installed copy whose plugin lives in the library folder stops at startup with a plugin error. Headless runs also give too little help: they print one "Open … in a browser" line with a single address and never report addresses that appear later. They also do not cooperate with a system service manager. Installed headless use should start cleanly, tell the operator where to connect as addresses change, and run well as a system service.

Today main binds the plugin methods from executableFolder() / Module1::pluginFileName, and on any problem it prints it to stderr and returns 1. That works in the build tree, where the plugin sits next to the program. An installed layout is different: there the plugin probably lives under ../lib/brannic-webserver relative to the binary. So I want a small lookup that prefers the file beside the executable when it exists and otherwise uses the installed location. Checking the build location first keeps development runs unchanged. If neither exists, the bind error still reports the problem, just with the installed path.

The headless announcement currently builds the whole URL inside consoleAddress from the first interface's IP, or 127.0.0.1, plus the port. I'd rather have consoleAddress return only the host. The wording and URL format can then move into the headless console code, where openInBrowserLine takes the host and window.ServerPort. The code that announces addresses appearing later can then reuse the same formatting. After the first line I start that announcer, and I notify the system service layer once the window is shown and listening. Both take the window. Their declarations come from the new ui headers, which I have to include.

Tests should cover two things: the plugin lookup falls back when nothing is beside the executable, and the open-in-browser line still carries the host and port exactly as before. The announcer and the service start probably need their own checks in those modules.